The module tests and the reliability tests each set up the same things on their own. Both have the class-name constants, the fake tick counter with its replacement for the tick count, the checks that both classes are registered, the clearing of logs and records, and a loop that turns host complaints into failures. The two copies can drift apart, and a third suite would need yet another. I want that setup and teardown written once in the shared test support and used by both suites. Behaviour and test outcomes should stay the same.

Right now `moduletest::ModuleTest::SetUp` and `reliability::Reliability::SetUp` both call `PluginOnBoards::SetUp`, return on a fatal failure, and assert that `OUTPUT_CLASS` and `INPUT_CLASS` are found. They then set `fakeTicks` to 1000, point `ReadTickCount` at a local `FakeTickCount`, and clear the driver log and the host records. Their TearDowns restore `GetTickCount`, report each `standin::Complaints()` entry and call `PluginOnHost::TearDown`. Each namespace defines its own `fakeTicks` and class-name constants. The reliability file also has `ClaimsPicture`, with 16 and 4 written in as the slot and port counts.

I'll lift all of this into a `testsupport::PluginModules` fixture derived from `PluginOnBoards`. Its teardown restores the real clock before the board teardown, and it provides `UseRealClock`. The complaint loop becomes `ExpectNoComplaint` and runs inside `PluginOnHost::TearDown` before `HostStop`, so any suite built on the host fixture gets that check. `ClaimsPicture` moves there too, using `BOARD_SLOTS` and `BOARD_PORTS` instead of literals. The suites pull in the shared names with using-declarations, so existing test bodies compile unchanged.

`ModuleTest` keeps only a TearDown that stops a started run and then calls `PluginModules::TearDown`. Stopping the run has to happen before the host finishes. Reliability keeps its guard-page assertion after the shared SetUp, skipped on a fatal failure. It also keeps its allocation and overlap checks before the shared teardown. Complaints are now reported during `CallFinish`/`HostStop` ordering rather than before, which I should confirm doesn't change what gets collected. Passing suites should pass as before.